The split-size box only takes sizes in KB, but many users of Chinese novel text think of length in characters (字). We want to be able to size pieces by character count as well. When the unit is characters, the typed size should be read as a whole number of characters, at least one. The error messages and the unit label shown beside the box should match the chosen unit.

Today ReadPieceSize reads the typed text, rejects blanks and non-numbers, and converts the value with PieceSizeFromKb into a byte count. It reports "too small" when that comes to less than one byte and "must be greater than 0" otherwise, ending both with kSmallestSize. That is all KB-specific. With SizeUnit now in the plan, I give ReadPieceSize a unit parameter. For Characters, any value of 1 or more becomes a whole int64 count. I clamp it at 2^53 (9007199254740992), so a huge typed number cannot overflow the cast and no real file reaches that many characters anyway. Values between 0 and 1 get a 字-worded "too small" message, and zero or negatives get the "must be greater than 0" one. Both add that the minimum is 1字 in place of kSmallestSize.

I add a small PieceSizeUnitText helper so the dialog can label the box "字" or "KB（1M=1024KB）" from one place. The callers of ReadPieceSize need updating to pass the unit. A test should check that 0.5, 0 and 1 in character mode give the two messages and the value 1. The KB path should stay as it is.